The viewer has no way to get at a drive's notable moments. A clip's driving events cannot be found, marked on the timeline, stepped through or listed. Trips also read the card on their own, so adding events would mean reading it twice.

A handful of smaller gaps sit around this. Dragging along the timeline does not move the picture. The volume is not kept between starts. Files dropped on the map are ignored. Saving a clip or a picture gives no sign that it worked. The Menu key does not open the clip's context menu.

Users need all of these to review footage quickly.

Today the window builds a `TripLibrary` in its initializer list with nothing but a parent. Trip handling lives in a separate trips file behind `setupTripConnections`, `continueAsTrip`, `continueAsClip` and `showNotice`. That file shows transient text through a `PlaybackNotice` and tracks `m_awaitedTripOf`. Nothing in the window knows about driving events. The dashboard reports only `clicked`, not drags. The volume slider talks to the session only through its own callback, so no chosen level ever reaches `ViewerState`.

Driving events and trips come from the same reading of the card. So I'm adding an `EventFinder` that owns the indexer, and passing `&m_events->indexer()` into `TripLibrary`. The alternative the old code points towards is leaving `TripLibrary` to read on its own and having events read in parallel. That doubles the work on every folder and lets the two disagree about what the card holds.

Because `TripLibrary` now needs the finder, both have to be constructed in the body, events first. Moving them out of the initializer list keeps that order explicit. I'm also keeping `m_session` where it is.

Event and trip behaviour moves out of the window into an `EventNavigator` and a `TripNavigator`, set up in `setupEventConnections` in an events file:
- `toggleTripView` just calls `m_tripNavigator->toggle()`.
- The skipped-clip notice becomes `m_tripNavigator->showSkipped`.
- `jumpToEvent` and `showEventsList` become public slots, so the shortcuts can reach them.
- `resetViewer` becomes public, since the navigators probably need to stop playback when they switch what plays.
- `applyTexts` now also calls `m_eventNavigator->applyTexts()`.

That means the navigator must exist before the first `applyTexts` call, so I'll check where it is created relative to that.

The notice changes role. `SavedNotice` is created in `createPanes` and is shown when `ClipListPane::saved` or `MomentCapture::saved` fires. `placeAll` sizes it to `ViewerLayout::largeViewRect` and raises it. That only works if `createPanes` runs before the first `placeAll`, which it appears to, but I'll confirm it.

The small gaps get direct wiring:
- **Scrubbing:** `WidgetProgressA::scrubbed` goes to `PlaybackSession::scrub`.
- **Volume:** `levelChosen` writes `level / kLevels` into the state, and `volumeChanged` writes `qRound(volume * kLevels)` back to the bar. I need to check that `setLevel` does not emit `levelChosen`, or the two would feed each other. Rounding is harmless as long as it is one-way.
- **Drops on the map:** the map page lives in a native window of its own, so drops there never reach `ViewerInput`. I'll have it also take drops on `m_mapPane->hostWindow()`.
- **Menu key:** `showClipMenu` asks the clip list for the current item's menu.

Tests should pin down the following:
- One card reading yields both events and trips.
- `jumpToEvent` moves forward for a positive direction and backward otherwise, and handles the first and last event without stepping outside.
- A volume level round-trips between bar and state without drift at zero and full.
- A scrub reaches the session.
- Each save path shows the notice over the large view after a resize.
- A file dropped on the map opens just as it does elsewhere.

The screenshot tool gains an events mode and a map-aware window grab. That exercises the timeline marks and the events list visually.